Each copy buffer is allocated on its own with a separate new, so the first touch of every small page costs a page fault. Under some hypervisors these faults are expensive and slow the copy-and-hash path. The buffers should be backed by large pages where the system allows it, and otherwise work as they do today.

Today m_buffers holds unique_ptr<std::byte[]> entries. buffer() makes each one with new std::byte[kBlock] when no free one is left. Every block lands in ordinary small pages, and each page faults the first time it is written. The total number of buffers is known in the constructor, so I can reserve all the room at once. On Linux I mmap the size plus one large page (2 MiB) with MAP_NORESERVE, align the start to the large page, and madvise MADV_HUGEPAGE where that flag exists. Buffers are still handed out lazily as slices of that region at index * kBlock. That keeps the "made when first needed" behaviour and the m_free bookkeeping as they are.

If mmap fails, or on other systems, I fall back to separate allocations kept in m_owned. m_buffers then becomes plain std::byte* for both paths. The arena is move-assigned into place, so it needs a swapping move and no copy. The .get() calls in digestWaiting and hashAlone have to go. A test should check that buffer indices map to distinct, non-overlapping blocks on both paths.